Measuring a JPEG's size at start-up currently walks or entropy-decodes its whole scan, which is slow for many large pictures. A picture that ends properly should get its size from its header, and damage inside its scan should be reported only when the picture is actually decoded. Cut files must still be refused.

Today MeasurePicture sends a JPEG to MeasureJpeg, which gives the verdict of a full decode. It walks every Huffman code of a one-scan file with ScanIsSurelyIntact, and libjpeg entropy-decodes whatever that check cannot vouch for, along with any file of several scans. That matches DecodeJpeg's verdict exactly, but it reads all the data just to learn a size. At start-up I want a cheaper verdict. I will read the header, which gives the size, the limits and the tables. If the data ends with FF followed by the end-of-image marker, I will take it as it is. Data that ends any other way, such as a cut file or trailing bytes, is still judged whole, so truncation keeps libjpeg's own message.

I am not making this cheaper check the default. I am adding a mode argument to MeasureJpeg, and MeasurePicture and CImageRGB::MeasureImage get a parameter that defaults to the whole check. That way existing callers keep their current verdict, and only the start-up measurer chooses header-and-end. The header comments need to say that damage inside the scan is left to the decode. A test should pin down three cases. A JPEG with a bad code inside its scan measures at its size and shows no message. A cut one is refused with "JPEG decoder: Premature end of JPEG file". LoadImage still refuses the damaged picture.